Sales rung up or cancelled through `pdvctl venda` leave the header's approximate tax burden (federal, state, municipal and total) untouched. The sale a customer receives therefore understates the tax it carries, and a cancelled line cannot give its share back. Registering an item should add that line's share to the header, and cancelling it should take the share off again. Because the command line has no login window, the commands also need to know who is selling. An `--operador LOGIN` option should name the seller. Without it, the first active administrator is used, and an unknown or deactivated login is refused.

Today `RegistraItem` saves the line, reads back `NUM_ITEM` and returns. `CancelaItem(dm, numItem)` marks the line cancelled "S" through the item save rule. Neither touches the header's `VAL_CARGA_*` columns, so a sale built through pdvctl never carries the burden. The computation itself belongs in a separate unit (CargaTributaria.h) with a signed apply, `AplicaCargaTributaria(dm, produtos, ±1)`, so the POS window and the command line can share it. Cancelling now needs the products data module as well, which means `CancelaItem` takes a `TDmProdutos&` and, like `RegistraItem`, an optional `avisos`.

The main decision is what happens when the burden update fails. It runs in a save of its own, after the line is already committed. If I rethrow, the caller sees a refusal and may register the item a second time. So I catch the exception and add it to `*avisos` using a new message with the reason as %1, and the item stays registered. The same applies on cancel: the cancellation stands. A cancelled line whose product no longer exists cannot have its share worked out. For that case I check `Dados_Produto(IDPRODUTO)` first and leave the burden alone if the product is gone.

The operator is probably used when the header or item is written, and pdvctl has no login. I'll add `DefineOperador(dm, login)`. With a login, it looks up `usuarios` by `USUARIO`. With an empty login, it takes the first `tipo_usuario = 0` user whose `ativo` is not 'F', ordered by id. A missing row gives one of two messages, depending on whether a login was given. `ATIVO = 'F'` is refused as a warning. The found user fills `gIDOperador`, `gOperador` and `gNomeOperador` on `dm.PAFECF`. The name column is spelled `nome_usuaio` in the table, and I'll keep that spelling. The pdvctl usage text gains `--operador LOGIN` on both `venda item` and `venda cancelar-item`.

Tests should pin down the per-line arithmetic. The line total is cut to the terminal's decimals before the rates apply, discount and surcharge are counted, and each share is rounded at the fourth decimal. End to end, after two items the header should show the summed shares, and after cancelling one, the state and total burden should drop by that line's share. The cancel test also exercises `--operador CAIXA`.